When a run sequence is cancelled and the instrument never answers, the program stays stuck waiting for sequence data. That wait has no reply bound because a sequence can be silent through an incubation or an ejection hold. The user cannot end the run or close the program cleanly. A cancel should be able to end this silent wait after a sensible grace period, so the sequencer can finish up. Waits with no cancel pending must stay unbounded.

Today `ReceiveSequenceFrame` calls `receiveFrame` with `bounded` false, so `receive` uses a deadline of the maximum `qint64`. Its loop only leaves when `scan` takes a frame or `waitExpired` sees a port failure. The sequencer checks `CancelRequested` only after the read returns, on a frame or a port failure. So a cancel the instrument ignores leaves the loop polling and idling forever. I can't put a plain timeout on sequence reads, because incubations are legitimately silent for long stretches. The decision to give up has to come from the caller, who knows when a cancel was sent. So I'm giving `receive` and `receiveFrame` an optional `stopWaiting` predicate, defaulted to empty, so every existing bounded caller behaves exactly as before. I'm also adding a `ReceiveSequenceFrame` overload that forwards it. The predicate is asked in the same place as `waitExpired`, between scans and before each idle slice. A frame already in the buffer therefore still wins over a stop. An empty `std::function` must be checked before calling it.

On the sequencer side, the predicate will compare time since `CancelRun` against a grace period. It ends with `kNoReplyType`, which the caller tells apart from a lost connection by checking `CancelRequested`. A test should pin down three things. A fake clock advanced past the grace ends the wait with `kNoReplyType`. A frame already in `RxBuffer` still returns despite a true predicate. The overload without a predicate still waits.